Rendering a single picture is split awkwardly today. The main window owns entry points that render a list entry or path and push the result onto the work surface and preview, while the preview logic lives elsewhere. Rendering should belong with the preview, so the main window stops doing preview work. The shared state, settings and seam headers should also live in a core area instead of the app folder.

Today the main window header declares listEntryPath(int) and two funImgDone overloads, one taking a list index and one taking a path. They run the pipeline, leave the picture on the work surface and in the preview image, do nothing while PreviewOff is set, and return false on failure with the error recorded. That is preview behaviour sitting in the window. The preview controller already gets the list, WorkSurface, PreviewOff and renderSettings through its context, so it can own a path-based funImgDone that returns a RenderResult instead of a bool. It keeps the status text and picture through a keep helper. The full-screen preview must render even when the live preview is off, so I also need a renderAndKeep that skips the switch.

I'll drop the index overload and listEntryPath from the window. Callers, probably the run controller and tests, need a look so they resolve the path through the list and call the preview. The includes move to core, matching the relocated headers. Tests should check three things: a failed render leaves the work surface empty, funImgDone is a no-op while the preview is off, and the full-screen path still renders.